Saving a PDF report waits on a full sync to disk each time. That wait is needless, because a report can always be drawn again from the day files, and those are synced. PDF saves should skip the disk sync. They should still never leave a half-written report in place of the old one.

Today HaruPdfWriter::saveToFile reads the whole PDF stream into memory and checks that the byte count matches. It then hands the bytes to textfile::replaceFile. That helper writes a temporary, flushes it, fsyncs it (or _commit on Windows) in syncAndClose, and renames it over the target. The fsync is right for data that cannot be rebuilt. A report is only a view of the day files, so paying for durability on every PDF slows saves for nothing.

I don't want a separate raw write path for PDFs. That would lose the temp-and-rename step, and a crash mid-write would then leave a truncated file. So I'm adding a FileSync option to replaceFile, defaulting to Durable so every other caller keeps its current behaviour. syncAndClose gets a flag that skips only the fsync/_commit; the fflush and the fclose error checks stay. The trade-off goes in the header comment: a crash may lose the newest version of the report, but never expose a partial one. A test should check that FileSync::None still replaces the file and leaves no temporary behind. It should also check that a throwing writer leaves the old file untouched.